CMediaType's format-buffer helpers free pbFormat with CoTaskMemFree, while elsewhere in the base classes raw buffers such as pin and filter names are freed with delete[]. A reader can't tell which rule applies where. I want each free site to say why its allocator is right, so nobody "fixes" one to match the other.

In AllocFormatBuffer, ReallocFormatBuffer and ResetFormatBuffer, the existing pbFormat is released with CoTaskMemFree before it is replaced or cleared. The new blocks come from CoTaskMemAlloc in AllocFormatBuffer, and probably in ReallocFormatBuffer too. This is correct. pbFormat is an AM_MEDIA_TYPE field, so by contract it holds task memory, and callers outside the class may have set it or may free it. The code never says so, though. Nearby, CBasePin and CBaseFilter free m_pName with delete[], and that mix invites someone to unify the allocators and break COM interop.

I'm going to leave the behavior alone and add a brief comment at each CoTaskMemFree naming the AM_MEDIA_TYPE contract. The m_pName free sites get matching comments saying the object owns that raw WCHAR*. Switching pbFormat to a smart pointer or to new[] is tempting, but it would break the shared struct's ownership rules. Nothing executes differently, so there's nothing new to test. The existing tests should still pass.